The test site always answers an operator's request for an event list by sending the list. It can't simulate a call that ends while a list download runs: the site hanging up, the line being cut, or the request left unanswered. The site should handle list requests the way it already handles event file requests, with its own command-line choice. Then tests can check that the client hears exactly once that a list download failed.

Today, when the site has a list to send, the list-serving path pushes it onto m_files and bumps eventListsSent unconditionally. Only serveEventFile consults an option, m_options.onEventRequest, and switches between Send, HangUp (hangUp(2000)), Cut (endCall) and Hold (say "event file held"). I want a separate onListRequest option so each kind of request can be answered independently. The case where the site has no events and acknowledges ID_DSVD_NOEVENTSREC stays as it is.

I could copy the switch into the list path, but the four answers are identical apart from the queued file, the counter and the hold message. So I'll factor them into one helper that takes the answer, the file to queue, a reference to the counter to bump, and the held text. The event path then passes "event file held" and the list path "event list held". Elsewhere the options need the new field with Send as default, the CLI needs --on-list-request parsed like --on-event-request, and the enum comment should widen to cover lists. A test should run hang-up, cut, and hold with the client hanging up, and check the failed-list-download notification is heard once.